The sign-in window cannot be translated. Its field captions, button tooltips, the banner text on the background picture, the "Prompt" caption and every message it shows are hard-coded English. Loading a translation for the application leaves this window unchanged. The operator management, password change and upload windows have the same problem. I want every user-visible string in the sign-in window to be translatable, under that window's own translation context, and to follow whatever translation is installed when the text is shown. The English wording must stay exactly as it is today, so untranslated builds look the same.

Today TLoginForm builds its user-visible text from QStringLiteral and QLatin1String. That covers the "Login" and "Cancel" tooltips on sbLogin and sbCancel, the line drawn onto the Background() pixmap, and the error lead-ins passed to ShowError. The field captions live in a const Row array of plain char pointers, and the label is built from QLatin1String(row.caption). The message box caption and the unknown-ID text are namespace-scope const QString objects, kPrompt and kNoSuchId. None of this goes through tr(), so lupdate extracts nothing and an installed QTranslator has no effect.

Wrapping each literal in tr() covers most of it, but the namespace-scope constants need more care. They are built during static initialization, before main() has a chance to install a translator. If I simply initialized kPrompt with tr(), it would freeze the English text forever and make things look translatable when they are not. So I'll turn them into small functions that call TLoginForm::tr() each time they are used. The call happens when a prompt appears, by which point any translator is installed, and later language changes are picked up too. The helpers sit in an anonymous namespace and are not class members, so I need the explicit TLoginForm:: qualifier. That keeps the context matching the strings that come from tr() inside the class, and translators see one "Prompt" per window.

The Row captions must stay compile-time char pointers because they sit in an aggregate. I'll mark them with QT_TR_NOOP so lupdate records them under the TLoginForm context, and translate them with tr(row.caption) when each QLabel is created. The object names ("Label1" and so on) and the stylesheet stay untranslated, since code and tests find widgets by those names. The Background() banner is drawn into a pixmap, so it gets translated once, when the picture is built. That is acceptable for a dialog that is created fresh each time.

kLoginFailed and kAccountLocked stay as references to the shared titles. They name rows in the sign-in trail next to the "Login system" records. That is stored data, not screen text, and translating it would make the log read differently depending on which language the operator used. The not-writable prompt now has to be called as GuardNotWritableText() rather than read as a value. That shared text is defined elsewhere, so its own definition and every other caller need to follow the same change from constant to function. LockedOutText is already called with arguments, so it just keeps being used with PromptCaption().

The other windows get the same treatment, each under its own class context: TFormManger for the toolbar captions and grid headers, TFrmChangePW for its rows, buttons and reason label, and TUploadToDeviceFrm for its title, labels and prompts. Each one has its own kPrompt-style constant, and each needs to become a function for the same static-initialization reason. One edge case to keep in mind: translated captions can be longer than the English ones. The login labels are fixed at 110 pixels wide, so some languages may need the geometry looked at later. That is a layout question and does not block this work.

A test should pin down two things. With no translator installed, the labels read "Operator ID", "Operator Name" and "Password". The tooltips read "Login" and "Cancel", and the prompts keep their exact English text, so nothing changes for current users. Then, with a small QTranslator installed that maps a few TLoginForm strings, a newly built form shows the translated captions and tooltips, and a triggered unknown-ID prompt uses the translated caption and body. That second check proves the text is resolved when it is shown, not at startup.